The crew-schedule editor dialog, which the daily and monthly editors share, only works when it is subclassed. Each subclass must override a dozen hooks and also remember to call a separate start-up step after its own members are set, or the lists stay empty. Keeping each subclass's list items in step after "+" and "−" is also the subclass's job. I want the shared dialog built complete in one step from a description of the editor's behaviour, with list bookkeeping handled in one place. What the user sees and does in both editors must not change.

Today TFrmAltEscala has a protected constructor and a set of pure virtuals: Cabecalhos, NTripulacoes, Linhas, Custo, Selecionavel, Valida, Agir, Inserir, Remover and AvaliarTudo. The constructor builds the widgets, but it cannot fill the grids or lists, because virtual calls made during base construction do not reach the subclass. So the work is split into Iniciar(), and TFrmAltEscDiaria calls it at the end of its own constructor. The subclasses also reach into the base through Selecionada, Grade, PreencherListas, AdicionarNaLista and the protected porta_ to do their part of the list upkeep.

The root problem is the two-phase construction that inheritance forces. The subclasses hold no state of their own beyond references to the schedule, parameters, weights and, in the monthly editor, the month structure. I will move the behaviour into Descricao as std::function members, next to the names and sizes it already holds. Descricao is passed by value and moved into d_. The constructor becomes public and finishes the job itself: it prepares both grids, sizes the dialog and fills the lists from d_.nTripulacoes(), so Iniciar goes away. Keeping the virtual hooks and adding a factory would remove the forgotten-call risk, but it would keep the protected surface and the split. A description of callbacks fits what the subclasses really are.

The selection hook needs a new shape. The old Selecionavel(k, r) let each subclass call Selecionada(k) and Grade(k). Now the callback takes the chosen crew (-1 for none), the row, and the grid plus the other grid as they show it now. The daily rule becomes "a crew is chosen and r is below its task count". The monthly rule reads the grids' text to refuse day-off rows. Neither needs the dialog any longer.

"+" and "−" list upkeep moves into the base. I record the crew count before calling the callback and compare it after. If the count grew, I append the new indices to both lists. If it shrank, I refill both lists with PreencherListas. If nothing changed, for example removal finding no crew without tasks and only reporting that, I leave the lists and their selections alone. AdicionarNaLista then has no callers. Selecionada and PreencherListas become private, and porta_ becomes private after sistema_, with the initializer list reordered to match declaration order.

Lifetime needs care. The closures capture the schedule, parameters, weights, month structure and port by reference. Those belong to the caller and already had to outlive the dialog, so nothing new is assumed. done() now calls d_.avaliarTudo(), so closing in any way still runs the full evaluation. The daily and monthly sources have to build complete descriptions, and their constructors shrink to forwarding. The old DescricaoDiaria set the size to 631×425, which the defaults already give, so those two lines can go.

Tests should pin down several things for both editors. A freshly constructed dialog shows one list entry per crew without any extra call. "+" adds one entry to both lists. "−" with an empty crew refills both lists with one entry fewer, and with none leaves them untouched. Closing evaluates the whole schedule. The selection rules still refuse the virtual task row, blank grid rows and day-off rows.